Temporary storage today spills into named files in TMPDIR. If the process is killed, those files stay behind, and while the process runs they show up in the directory. Temporary storage should use files that have no directory entry at all. The system should reclaim them however the process ends, and they should stay on the file system TMPDIR points to. A directory that cannot be used should still raise EInOutError, as named temp files do now.

Right now GetTempFileName creates a new empty file in TMPDIR and returns its name. The temporary stream, page manager, record manager and BLOB store keep those names and delete the files when they are freed. A crash or a kill skips that cleanup, so files pile up in TMPDIR. I want a platform call, OpenNamelessTempFile, that takes the same prefix argument and returns an open descriptor to a file with no name. On Linux that is probably O_TMPFILE in the TMPDIR directory, with a fallback of create-then-unlink where O_TMPFILE is not supported; the fallback still needs a look. A file that is only unlinked later is not good enough, because a kill between the create and the unlink leaves a name behind. The descriptor must carry FD_CLOEXEC so child processes do not keep the file alive. A bad TMPDIR must throw EInOutError, just as GetTempFileName does.

The test for this file should pin down several points. Bytes written through the descriptor read back with pread. fstat shows st_nlink equal to 0. st_dev matches the device of TMPDIR, so the file really lives on that file system and not in some other tmpfs. The close-on-exec flag is set. The directory stays empty both while the file is open and after close. The existing test for an unwritable directory should also check that the nameless call throws. The callers in storage then switch from names to file objects, and their tests count open nameless files. Those tests use helpers from a shared test-support header that I include here for DirectoryEntries.